The update installer and archive unpacker make raw system calls and build their error messages as bare strings, so the OS error is lost. Callers cannot check, for example, whether a failure was a permission problem. These paths should go through the shared filesystem layer. Their errors should keep their own wording and still carry the underlying OS error.

Today the installer's TempInstaller and FileSHA256 and the unpacker's MakeDirs and WriteEntry call mkostemps, open, write, fsync and mkdir directly. Each has a local ErrnoError helper that formats "what: strerror" with Errorf. The text reads well, but the result carries no OSError, so IsPermission or IsNotExist cannot see the cause. Moving to base::fs::File and friends fixes the plumbing, but those return errors already phrased as "open /path: reason". Wrapping them would produce messages like "update: create temp file: open /tmp/...: Permission denied", which repeats the path and changes the text users see. So I want a second Errno overload that takes the caller's operation and an existing Error. When ErrnoOf finds a code, it rebuilds "op: reason" around that code and so keeps OSError. When there is no code, as with kErrNotRegular, it falls back to Wrap, so identity checks still pass.

The test should pin both branches. An EACCES error wrapped once under extra context should come out as exactly "update: create temp file: Permission denied" and still satisfy IsPermission. A non-OS error should keep its full wrapped message and still match IsError against kErrNotRegular.